The File menu has no plain Save. Each time work is kept, the user has to go through Save As and pick the file again. New File, Open and Save As also have no keyboard shortcuts, and the window title does not show when there are unsaved changes. What is wanted is a Save that writes straight back to the file the sequence came from or was last saved to, in the same format, with no dialog. Save should still ask for a name when there is no such file, for example a new sequence or one that loaded only in part. New, Open, Save and Save As should get the usual shortcuts, and the title should show when changes are unsaved.

Today the File menu has New File, Add New Frame, Open, Save As and Exit. Only Add New Frame has a shortcut (Ctrl+A). showState sets the title from editor_.win.title alone, so nothing on screen shows unsaved work, even though the editor already tracks seq.fileChanged.

In this window I add an mnuSave item between Open and Save As that runs editor_.save() through run(), like the other commands. I give New File Ctrl+N, Open Ctrl+O, Save Ctrl+S and Save As Ctrl+Shift+S. In showState I add " *" to the title while editor_.seq.fileChanged is true. Building the marker here from the flag is better than baking it into win.title, which restartSequence assigns directly. showState already runs after each command, so the title should follow saves and edits. Whether it also runs after cancelled dialogs is worth checking.

On the editor side, the editor remembers the path and SD-card kind from a whole, successful load or a successful write. It forgets them on restartSequence. A file that loaded only in part must never be overwritten, because that would drop the parts that did not load, so in that case Save falls back to Save As. The tests should pin several things. The first Save of a new sequence asks for a name, and later ones write in place without a dialog. A failed write leaves the old file whole and keeps fileChanged set. A successful write clears fileChanged. A damaged file prompts for a name.